When another process holds the folder list's lock file, a run that adds or removes a folder waits for it while still holding this process's engine lock and work lock. Searches then stall behind another process. A run with a folder change should never make a search wait on a different process, and cancelling the run should end that wait with nothing changed.

Right now the header promises only lock_folder_registry, which blocks until the lock file is free. The documented lock order even allows waiting for it while the engine lock is held, and run_with_engine does exactly that when it applies a folder change. Any search in this process queues behind work_lock and the engine lock, so it ends up waiting on whatever another process is doing with the list. The fix is to never wait while holding those locks. I'll add try_lock_folder_registry, which returns none when the lock is busy, for use under the engine lock. I'll also add wait_until_folder_registry_free, which polls every 20 ms holding nothing, leaves the lock free on return, and stops when `stop` says so.

The caller then backs out: it releases its locks, waits, and retries. A busy result has to mean nothing was changed. A failed run's take-back may still need the lock file, so that step has to happen after the locks are released. The comment on lock order has to describe the new rule: the lock file is taken without waiting under work_lock or the engine lock, and waited for only with neither held, at most with the writer lock. The test should show that a search's locks can be taken during the wait, that a cancel leaves the list unchanged, and that freeing the lock file lets the run finish.